The printf call at the end of Replay, like other long calls in the project, is wrapped by hand instead of the way the project's formatter wraps it at its column limit. The call should be laid out as the formatter would lay it out, so formatting checks pass and later diffs show only real changes.

At the end of Replay, the summary printf prints the output path, the duration, how many writes were replayed, the peak level and the render speed. Its argument list is broken early, so the path starts the next line. The formatter running at the project's column limit would put renderer.Path() on the first line with the format string and fill the remaining lines as full as they go. The same kind of drift shows up in other files: the SVG timeline writer, the WAV header comments, the Windows helpers. So this is a project-wide reformatting pass. It is not a fix to this call alone.

I want to keep the change strictly to whitespace. The format string, the argument order and the took > 0 guard on the ratio stay exactly as they are, so the printed line is byte-for-byte the same. No behaviour test applies here. A formatter check in dry-run mode that reports no changes is the thing that should pin this down.